An HTTPS request that uses a server-certificate check can leave its check dangling. libcurl keeps the connection, and the TLS context that calls into the check, after the request that opened it is gone. The next request on that connection can then have OpenSSL call a check that no longer exists. Separately, a TLS 1.2 server can ask a kept connection to renegotiate in the middle of a later request. Its new chain would then be judged for the earlier request, and the later request would never hear of a refusal. The check must stay alive as long as its context does. A kept connection must be checked only once, at its handshake.

Right now HttpRequest owns its ServerCertificateCheck through a unique_ptr and hands the raw pointer to libcurl as CURLOPT_SSL_CTX_DATA. InstallInContext then sets the verify callbacks on the SSL_CTX using that pointer. The check dies with the request. The SSL_CTX does not: libcurl keeps the connection in its pool for the client's later requests. If OpenSSL verifies again on that connection, it calls into freed memory. Renegotiation is the case where it would do so.

My fix is to let the context own a share of the check. I'll make the check shared-owned: it derives from enable_shared_from_this, and the request holds a shared_ptr made with make_shared. InstallInContext puts a heap-allocated shared_ptr into an SSL_CTX ex_data slot, and a free callback registered with SSL_CTX_get_ex_new_index deletes it when OpenSSL frees the context. I get the slot once per process through a function-local static. If allocation fails, the initializer throws, and the static stays uninitialised so a later call can try again. The existing try block turns the exception into an error code. An alternative would be to keep requests alive until libcurl drops the connection, but I have no reliable hook for that, so tying the lifetime to the context is the simpler design.

There are edge cases. If the context already holds a share, setting the slot again does not call the free callback, so I release the previous share myself, and only after the new one is in. If SSL_CTX_set_ex_data fails, I keep the old share in place and return CURLE_OUT_OF_MEMORY. The free callback also runs for contexts that never got a share; it receives null then, and deleting null is fine.

Keeping the check alive is not enough. A renegotiation would check a new chain against the first request's URL and callback, and the second request would not learn of a refusal. So I also set SSL_OP_NO_RENEGOTIATION, which makes a kept connection checked once, at its handshake.

The test needs a TLS 1.2 server that renegotiates on a kept connection, plus the SSL_renegotiate, SSL_renegotiate_pending and SSL_set_fd bindings. It should show that the renegotiation is refused and that the second request is resent on a new connection. It should also show that the callback is asked twice, the second time with the second request's URL.